The test helper that opens a page in a shell window has no way to exercise the window-close path. A test cannot tell whether a close request reached the app, whether it could be refused, or whether a later request actually closes the window and ends the run. The helper should refuse the first close request and allow the next one. It should report each outcome on stdout so tests can assert on it. It should also exit cleanly once its window has closed.

Right now the helper creates the main window with create_window_with_page and prints lines for page loads, refused navigations and reports. It quits when stdin closes, with status 0, 1 or 3 depending on what the page reported. Nothing watches window events, so a close request just goes through unobserved. I want a window event handler that reacts only to WindowEventKind::CloseRequested. The first time, it calls veto_window_close on the event's close token and prints "CLOSE vetoed". If the veto call returns an error, it prints "CLOSE veto failed: " followed by that error, so a test sees why. Every later request prints "CLOSE allowed" and lets the close happen.

The handler needs a flag that outlives the setup scope and survives copies of the handler, so I capture a shared_ptr<bool> rather than a local. That needs <memory>. I also update the header comment to document the CLOSE lines and the exit with status 0 once the window has closed. That exit path depends on the event loop ending when the last window closes, which still needs checking. A test should send two close requests and expect "CLOSE vetoed", then "CLOSE allowed", then exit status 0.